In the layer-joining log, a number can be too wide for the field its format gives it: a large joint index, a corner coordinate, or a value or count reported as it changes from before to after. When that happens the log line no longer shows the number, so the one record meant to explain how layers were joined is silent exactly when the values are unusual. Numbers in these log lines should always appear in full, even if a line grows wider than its format, so a reader can still see every value.

Today every log line in this file goes through fio::Write with a fixed Fortran-style format. MovedValue uses "(A5,F12.5,A4,F12.5)", ChangedCount uses "(A6,I4,A4,I4)", the joint indices use "(4I8)", and the four corners use "(2F12.7)". With a fixed width, a value that does not fit probably does not reach the line. An I4 count above 9999, or a coordinate too large for F12.7, is exactly the case where the log matters and where it fails.

I plan to switch those calls to fio::WriteWhole, which I take to write each value whole instead of losing it in a narrow field. Other files make the same switch for numeric log lines: REVISE_DEPTH, DEFORM, GAUSS_HUMP, READ_BATHY, CHECK_CFL and the fault reader. So this file should follow the same rule. I am not widening the formats. That would change the column layout of every ordinary line, and it would still only move the limit. Keeping the formats leaves normal output unchanged and only affects values that do not fit.

I leave fio::Write where a line is pure text, such as the corner labels and the "(4A8)" header. I also leave it for LayerHeading and the "(A9,I2,A4,I2)" line that joins parent to child. Those carry only layer numbers, which probably stay within two digits, and the same choice stands for the layer heading in READ_BATHY. Still, I should check whether the layer count is capped below 100. If it is not, those lines need the same treatment.

A test should pin three things. First, in-range values give byte-identical lines, for example a MovedValue with ordinary depths and a joint line with small indices. Second, a count of five digits in ChangedCount, and a corner coordinate too wide for F12.7, still show their digits in the output. Third, the labels and " => " separators keep their place before the widened value.